The translation tests cover only German and only whether every message of the sources has a German text. The other language files (there are a dozen or more) can silently lose keys, and they can contain invalid UTF-8, stray bracketed lines that cut a file short, mismatched placeholders, line breaks, or clashing accelerator letters within one menu or dialog. Such mistakes show up only as broken or English-falling-back text for the people using those languages. I want every language file held to the same standard, so that a fault in any one of them fails the build.

Today the test file checks that each message collected from the sources has a German translation. Nothing walks the lang folder as a whole. A Czech, Japanese or Russian file can miss a window caption, drop a message, swap a placeholder, or give two menu items the same accelerator, and no test notices. Other work probably now routes refusal reasons and console prompts through the chosen language, so those files carry more of the user-facing text than before, and an unnoticed gap costs more.

I need a reference set of keys. English.lng is the natural source for the window texts in [Translations]. It leaves messages untranslated, so Deutsch.lng serves as the reference for [Messages], since the existing test already guarantees German covers every message. I take the keys in file order through LanguageDocument::entries. I also assert lower bounds on the counts: more than 40 window keys, more than 100 message keys, and at least 12 files. That way a broken loader or an empty folder cannot pass vacuously. English is exempt from the message check, because its messages are its keys.

For each .lng file, sorted so failures are stable, I read the raw bytes. I require SanitizeUtf8 to leave them unchanged. I also scan the lines: after trimming trailing CR and spaces, any line that is neither blank, a comment, nor an entry with '=' must be exactly [Language], [Translations] or [Messages]. The concern is a bracketed message text being parsed as a new section header, which would quietly truncate everything after it. Then the file must name a non-empty Locale. It must have every window key non-empty, with at most one accelerator each. Every message entry must keep the PlaceholderSignature of its English key and contain no '\n'.

Accelerators need care. A caption may put the letter first, as in "&Rename...", or in Japanese style, as in "名前を変更(&R)...". "&&" is a literal ampersand and has to be skipped. The letter can be multi-byte, so I take the UTF-8 sequence length from the lead byte. Comparisons should be case-insensitive. For ASCII I use FoldAscii. For two-byte letters I decode the code point and fold À..Þ (except ×) and А..Я by +0x20, and Ѐ..Џ by +0x50. That covers the Latin and Cyrillic languages without pulling in a Unicode library. Three- and four-byte letters pass through unfolded.

Uniqueness only matters among texts shown together, so I list groups by hand: the EXIF window buttons, the thumbnails-per-row dialog, the Options menu, the photo menu, the flip submenu, the path bar, and the question buttons in [Messages]. Within a group, each letter may belong to only one key. A missing translation falls back to the key itself, which mirrors what the program would show. The group list must be kept in step with the real menus. That is a maintenance cost, but the code offers no structured source to derive the groups from, and a hand list is explicit.

Finally, a small test pins the accelerator extraction itself. It covers the leading and trailing forms, Cyrillic folding ("Cvet &Фона" gives ф), an escaped "&&" before the real accelerator, an accented Latin capital (É gives é), and a caption with no accelerator at all. The files will likely need fixes where these checks bite, which is the point.